When a text streamer is opened for writing on a non-memory stream, it still allocates and zero-fills a read buffer it never uses. Writers should allocate only their write buffer. Readers should get a read buffer without paying to clear memory that each read overwrites anyway.

Right now Init allocates FBuffer whenever the stream is not a TMemoryStream, whatever the mode. It then reserves FWriteBuffer for writers in a separate step. So a writer on a file-backed stream carries a read buffer of FBufSize + 1 bytes as well as its write buffer. Because std::make_unique<char[]> value-initializes, that memory is also zeroed, and for readers the zeroing is wasted because every read fills the buffer before it is scanned. I'm changing the branching so a writer only reserves WriteBufCapacity. The read buffer is created only in read mode on non-memory streams, using make_unique_for_overwrite, which needs C++20 support in the toolchain.

I'm relying on the read path never touching bytes past what a read returned, including the extra trailing slot. That needs a check of the read and scan code, and any destructor or flush code that assumes FBuffer exists in write mode needs a look too. Tests should cover writing to a file stream and reading back, small and tiny buffer sizes, and reading through a memory stream.